The image menu has separate "Scan" and "Select Twain" entries, and the view has nothing that opens a scanning window. Users want one "Scan..." command that opens a dialog where they can pick a source, scan, preview, save and accept the image.

Right now the menu lists "Scan" (40159) and "Select Twain" (40160) as loose entries. The view's image command family maps screen grab, image vector and trace, but nothing handles a scan command. I want one menu entry, "Scan...(&R)", that uses a new id in the app ids header. The two TWAIN ids move into a scan dialog template as its buttons, next to Ok, Cancel, Save and a preview static. In this file that means including the ids header and the scan dialog header, adding an `OnScan` handler that builds `CScanDlg` on the view and runs `DoModal`, and registering `appid::ID_SCAN` in `FW_BEGIN_COMMAND_FAMILY`. I keep the handler in its own anonymous namespace block, following the pattern of the other handlers. While adding the new includes I also sort them.

The dialog owns the TWAIN work, so the view stays thin. I am not wiring the old ids straight to view handlers, because that would spread scanner state across the view. Whatever the dialog returns is ignored here for now. Whether an accepted scan should be inserted into the design still needs a look.

Tests should check that the menu entry dispatches to the dialog. The fuzz seeds for the scan pieces should cover TWAIN ini parsing, SANE frames (1/8/16-bit, separate channels, unknown line count) and the scan DIB.